The fake auction site in our tests can only echo the bid's password back in its bid answer. Real sites may also echo parts of the request query as it was sent. Tests need to simulate that, so the client's handling of such echoed text can be checked.

Today FakeAuction carries an echo callback that takes only the password the bid carried. bidAnswerPage builds the answer from the auction, user and password. So a test can make the fake site reflect the password, but not the raw query string of the bid request. That means we cannot pin down how the client copes when a site repeats the query, including its encoded characters, verbatim. I'll widen echo to take the query too, and give bidAnswerPage a query parameter. I'd rather widen the one hook than add a second callback, because a site echoes from a single answer page. Defaulting the query to empty keeps existing callers of bidAnswerPage compiling.

Every existing echo lambda now has to accept a second argument, so those definitions still need a look and an update. The request handler has to pass along the query exactly as it arrived, not a decoded or re-encoded form. The comment points to a FakeSiteEcho.h for the echo helpers, and that probably needs to exist. A test should check that a bid answer echoing the raw query, with special characters in the password, still gets parsed correctly by the client.